The legacy ISO row helpers and several registry and repository helpers each take the main database as a shared pointer. Every one of them has to check it against null and can fail with a "null handle" error. Callers already hold a registry that owns the main database, so this check is repeated boilerplate, and it is also an error path that should never happen. The wanted outcome is that these helpers work directly on the main database the registry gives them. They should no longer report a missing-handle failure, and their listed errors should shrink to those of the database itself.

Right now each legacy wrapper (ListLegacyRows, FindLegacyRow, FindLegacyRowsAtPath, DeleteLegacyRowsWithID, AssignMissingLegacyIDs) takes a const std::shared_ptr<orm::DB>&. Each one runs it through RequireDB to get an orm::DB*, then dereferences that pointer to call into the legacy layer. The handlers pass services.registry->MainDB(). In the repository code, ListRefreshedRegistry, UpdateRepository and ReadBoundRepoInfo do the same unwrap. Some of them even have a step value for it, such as kMainDB, so a null main database shows up as a stopped step. The registry clearly owns the main database, so a null pointer here means a broken invariant, not something a caller can handle.

I'll make the registry hand out a reference to its main database through Main(), and change these helpers to take orm::DB& directly. For the legacy wrappers that means an orm::DB& parameter, and each function but AssignMissingLegacyIDs becomes a single call that forwards main_db. AssignMissingLegacyIDs keeps its logic exactly as it is: list the rows, find the highest ID, give each row with ID 0 the next ID, and count only the changes that succeed. It now uses main_db wherever it used *db. The include of database/required_db.h goes away. FindRegistryRow and RemoveRegistryRow could take orm::DB& too. I'd rather have them take Registry&, which fits ListRefreshedRegistry and keeps callers from reaching for the raw handle. The legacy wrappers live in the database namespace and shouldn't depend on the repository layer, so they take the DB reference instead.

Several other things have to change with this. The handlers need to call registry->Main(). The shared_ptr overload of findBasicRepository is dropped, because the orm::Conn& version already does the job. The header comments that mention "RequireDB's (null handle)" errors need rewriting. In ReadBoundRepoInfo and UpdateRepository, the main-DB failure branches go away. Any kMainDB enum values that nothing uses any more still need a look; I'd check whether other code or tests refer to them before deleting anything. I also need to check that no other caller of RequireDB is left. If none is, the helper itself can be removed.

For tests, I'd want each legacy wrapper to return the same results as before on a real database. Listing, finding by ID and by path, and deleting a missing ID should all behave as they did. For AssignMissingLegacyIDs, a test should show that rows with ID 0 get IDs numbered on from the current highest, and that the returned count includes only updates that succeeded. Tests that built a null-handle case should be removed, because that case can no longer be constructed.